The address book lives only in the local book file, so cards entered on a phone or in another client never reach it and edits never go back. Users want to sync a book with a CardDAV address book from the main window, with connection settings kept per book.

Today the main window header declares open, save, import, export and conversion of old books, but nothing that talks to a server. I am adding two private entry points, syncBook and editSyncSettings, which the File menu's new 同期 and 同期の設定 actions call. Alongside them I am adding helpers. storedSyncSettings reads the URL and user back from the book's companion settings. askSyncSettings shows the settings dialog, keeps the URL and user in the book, and keeps the password in the keyring. runSyncRound runs one pass with a progress dialog and キャンセル. Forward declarations for SyncSettings, DavAccount, SyncBook, SyncOptions and SyncReport keep the header light.

I need to handle several edge cases. With no keyring, the password must be asked for on every sync. If the book can't be locked, the settings must not be saved. Changing the URL has to clear the per-record sync data so the next sync links cards by name again. Tests should check that the URL change clears the record data and that cancelling returns false.